Reading a whole file can fail for no good reason when a signal arrives mid-call: an interrupted open or read is treated as a real error or a short file. Now that the program handles SIGTERM and similar signals, file loads must survive interruption and return the full contents.

Right now ReadWholeFile calls open once, and if that returns -1 with errno EINTR it falls into the fd < 0 branch. That branch returns false, because EINTR is neither ENOENT nor ENOTDIR, and exists stays false. The read loop stops at the first n ≤ 0. An interrupted read returns -1 with EINTR, so the loop ends early. What text holds is then truncated, and the saved errno is EINTR. Other code in the project now appears to install signal handling, probably without SA_RESTART everywhere, so this interruption is a real case and not a theoretical one.

I retry open while it fails with EINTR, and keep the existing ENOENT/ENOTDIR logic on the final result. I also extend the read loop so it continues on EINTR, appending only when n > 0. The loop still ends on EOF (n == 0) or on a real error, and errno is preserved across close as before. A test should pin down that a file read while signals are being delivered comes back complete, and that a missing file still reports exists == false without an error.